Factory-line scenarios can only inject faults into the simulated instrument. Some failures we need to rehearse come from the cloud server or from how the technician behaves, such as aborting during a step. A scenario should be able to set any of these, so one named scenario reproduces the whole situation.

Today SimScenarios::apply looks the scenario up by name and calls its single apply hook on a SimInstrument. FactoryLine::start uses that call for two jobs at once: it checks that the name is known and it applies the faults. It does this right after building the instrument, before the cloud exists. So nothing can reach the cloud or the technician's plan. I'll give SimScenario optional applyToCloud and applyToTechnician hooks that default to empty. apply will then take a small set of target pointers and run only the hooks whose target is non-null and whose hook is set. The old instrument-only overload stays and just wraps the new one, so existing callers keep working.

The cloud only exists after startCloud, so its hooks have to run in a second pass over the scenario list, and name checking has to move into a separate contains() call. Then an unknown name fails before anything is built. FactoryLine keeps a TechnicianPlan that scenarios fill in, and the run command should start from that plan, overriding abortDuring only when the option is set. Tests should pin down four things: an unknown name is rejected up front, empty hooks are skipped, the cloud hooks see a running cloud, and a technician setting from a scenario survives when the option is absent.